When many keys of the same kind are registered, for example a thousand keys that all begin with "sk_live_", each longer form is found by an automaton anchor drawn from the first bytes past the leading edges. Those bytes are shared by every key of the kind. A text containing that common prefix then matches the anchors of every key, and each match has to be confirmed by hashing. Finding a common prefix should point at the forms of one key, not at every key of its kind.

Today FormPattern puts anchor_at_ at kEdge, or at 0 for a form that is all edges. It takes up to kAnchorSize upper-cased bytes from that point as anchor_. middle_size_ runs from the anchor's start up to the last edge. When the middle is longer than the anchor, a rolling hash of the whole middle confirms a hit. The original comment defends this choice: the forms of a key begin alike, so their anchors are shared and the automaton stays small. That same sharing is the cost. Keys of one kind share the prefix and seldom share the suffix, so an anchor near the front sends one hit to every key of the kind, and each of those must then be hashed.

My plan is to take the anchor from the end of the middle, the last kAnchorSize bytes before the final edge. For that, the anchor's position has to be stored apart from the middle's start. I'll add middle_at_, set it to where anchor_at_ is set now, and place anchor_at_ at middle_at_ + middle_size_ minus min(middle_size_, kAnchorSize). When the middle is at most kAnchorSize bytes, the anchor covers the whole middle, exactly as before. The middle hash and its check in matches must now start at middle_at_, because anchor_at_ no longer marks the middle's start. The header comment on middle_size_ also needs updating. The automaton may grow a little because suffixes are no longer shared, which I accept.

I also need to check whether other users of anchor_at_ assume it is the middle's start. One example is code that turns the automaton's hit position into the form's start. Tests should cover these cases. A long form must still match, including when escapes fall in its edges. A form whose middle is exactly kAnchorSize bytes, and a whole form at or below kEdge + 1 bytes, must both behave as before. Two keys that share a prefix but differ at the end must each match only their own text.